Every exercise screen has a title bar that shows only a single space. A taskbar, a window list or an Alt+Tab switcher then shows nothing useful for the window. The title should carry the program's name, "la mercanzola". Screen readers should still announce each screen by its own name.

Today the Screen constructor sets the window title to a single space. The comment there says why: an empty title would make Qt fall back to the program's name. The aim was a title bar that stays quiet. The cost is that the desktop has nothing to label the window with, so a taskbar entry or window list item is blank. Accessibility naming is handled elsewhere, per screen (ScreenNames, probably setting the accessible name). So the title bar does not need to stay empty for a screen reader's sake.

The simplest fix is to set the title to "la mercanzola" directly. I prefer that to clearing the title and relying on Qt's fallback to the application name, because that fallback depends on how the application name is configured. I also rewrite the comment to say where the screen reader's name comes from. A test should check that a new Screen's windowTitle() is "la mercanzola". It should also check that the accessible name of each screen still comes from its own name and not from the title. I still need to look at whether ScreenNames sets that explicitly.